Saving a project and opening it again does not always give back what was typed. Text with blanks at the ends, or wholly inside quotes, comes back trimmed or unquoted. A lone CR becomes a space. A typed "&^p" right after a byte above 0x7F is not turned into a line break. A project that another program re-saved, as UTF-8 or UTF-16LE with a byte-order mark or with doubled CRs, does not read the same as the original. Read and save failures also come back only as free text, so callers and tests cannot tell one cause from another.

Today the project tests accept these losses. One table lists the cases: "  padded\t" reads back as "padded", and "'single'" and "\"double\"" lose their quotes. Only the "&^p" and "&^P" tokens are promised to become CR LF. The IniFile layer trims blanks and strips one pair of enclosing quotes on read, and writes the value as it is. So any value that begins or ends that way cannot survive. In withoutLineBreaks, every CR or LF, alone or paired, becomes a space. The line-break unescaping walks characters using characterLength, so after a byte such as 0x81 it jumps over the "&" and misses the token.

I fix this at the INI level. When a value would lose something on read, the writer puts it inside one more pair of double quotes. The reader already strips one such pair, and so do the Windows profile functions, so files stay compatible both ways. A value that ends in CR also needs the quotes, because a CR just before the line end counts as part of the line end. Only CR LF and a lone LF become a space now; a lone CR inside a value stays. I could instead escape blanks and quotes with some new token, but Windows builds of the tool would not understand it.

The line-break escape and unescape become plain byte scans. In GB18030 the trail byte of a character is never CR, LF or "&", so a byte scan finds the same places as a character scan on valid text. It also stays exact on bytes that other programs left invalid. That is why "\x81&^p" now becomes "\x81\r\n".

Reading learns about byte-order marks. After a UTF-8 mark, the text is converted to GB18030, and bytes that are not valid UTF-8 are kept as they are. After a UTF-16LE mark, unreadable units become "?". The parser treats every CR right before a line end as part of that line end, which handles CR CR LF and a CR at the end of the file. File errors move from strings to a typed FileError that carries an errno. Tests can then check ENOSPC from a failed write and EISDIR from reading a folder, and the test helper prints the error through fileErrorText.

In this file I rename the old loss test so it covers only the line-break tokens, including the 0x81 case. The name field must now read back exactly as typed. I move the Windows sample into a helper so a second test can reuse it. That test re-encodes the sample as UTF-8 with a mark and as UTF-16LE with a mark, and rewrites its line ends as CR CR LF and as LF. Each form must read the same, both from memory and from a file on disk.

The strongest check is a seeded random round trip over 300 documents. Text draws on quotes, blanks, tab, CR, "=", brackets, ";", "&^pP", high bytes and printable ASCII. The multi-line fields get lines joined by CR LF, but never contain a literal "&^p" or "&^P". A setting with empty text is expected to come back absent. A slot whose ID fails isValidItemId is expected to come back as an empty SlotRecord. When an assertion fails, it prints the round and the serialized text so the case can be reproduced.